Turning the broadcast switch off removes the component link from the user's QuickTime components folder, even when the component was never loaded into the application itself. That breaks the user's QuickTime hosts, which still rely on the link. The switch going off, like quitting, should leave the link in place. It should be taken away only when the component is loaded in this process.

Right now `isBroadcasting` returns true when the component bundle is either loaded or linked from the user's components folder. Because of the link half, switching off looks like "broadcasting is on", so the link gets removed. Launch also reads the link back and sets the switch on from it. Quit, by contrast, keeps the link unless the component is loaded, so off and quit behave differently. I'll narrow `isBroadcasting` to `IsLoaded()` alone. That one change makes the existing stop path leave the link when nothing is loaded, which means no separate rule is needed for the off button. Launch then only calls `startBroadcasting` and no longer touches the switch. Quit becomes `setBroadcastEnabled(false)`, which now does the same thing as the switch going off.

The end-to-end test needs to expect the link to still exist, as a symlink, after "broadcast off", and the header comment needs to match. The in-process test should check three things. Toggling off and then on again leaves the same link, with the same inode, so it is made only once. Loading the bundle makes broadcasting true, and switching off after that removes the link. Launch leaves the switch off and keeps whatever item of that name is in the folder, whether it is no link, our link, or a link to another component.